Date formatting only works properly for English (USA) and German. In a Ukrainian office, and in others like it, dates come out wrong. Month names always use the plain nominative form, even where the office writes "17 of the month" or "the month's 17th" forms. Week numbers can only follow the USA or the ISO rule. Dates in year zero or earlier still get the AD era name. Formatted text should match what the office shows for each locale, including uk-UA, so that documents read back look the same as they do in the office.

Today the date formatter makes three locale decisions from fixed knowledge. A textual month always comes from `monthsLong` or `monthsShort`. Week numbers come from a local `weekOfYear` that switches on `locale.usWeeks`: a Sunday-based count where week 1 holds January 1st, or else `isoWeek`. The era part always prints `eraLong` or `eraShort`. On top of that, `orderedForUsa` hard-codes how the USA rearrange a locale-ordered date: month/day/year with slashes, or "Wed, Jun 15, 22" when the month is named. For a style with a numeric month and a time but no seconds, it uses `standardStyle(StyleKind::Date, "", "")`, which only knows English and German. None of this can express a Slavic locale.

For month names, the office settles the grammatical case once per style. A textual month followed later by the day is genitive. A textual month that comes after the day is partitive. A month name glued to surrounding text stays nominative. I will walk the style's parts in order and decide by whichever comes first, the day or an unglued textual month. A neighbouring text part glues on unless its touching character is a blank or one of ",.-/:". Empty text parts never glue. Deciding per part from its neighbours alone would give different cases within one style, and that is not what the office does. The locale data then needs genitive and partitive arrays, long and short, next to the nominative ones. Locales without real case forms can probably repeat the nominative names. I recompute the case for each textual month part. That is cheap, and a style rarely has more than one.

For weeks, the two-way switch is the real limitation. Locales differ in both their first weekday and the minimum number of days week 1 must have in the new year. I will replace `isoWeek` in the calendar code with a general `weekOfYear(serial, firstWeekday, minimalDays)`. ISO is Monday with 4 days, and the USA is Sunday with 1 day. The call site then passes `locale.firstWeekday` and `locale.minimalDaysInFirstWeek`, and `usWeeks` goes away. The edge cases are the days around New Year. A date before this year's week 1 belongs to the previous year's last week. A date on or after next year's week 1 is week 1. For that reason I check both the previous year's and the next year's first week.

For the era, a year of zero or below must print the before-era name, so the locale needs `eraBeforeLong` and `eraBeforeShort`. Everything else in the date parts stays as it is.

`orderedForUsa` goes entirely. Built-in formats will come from a locale table that encodes each locale's own patterns, decoded in the data-styles code, so a hand-written USA reordering is no longer the right source. Every caller of `orderedForUsa` still needs a look and has to switch to the locale's built-in format. With `isoWeek` gone, the `usWeeks` flag also has to disappear from the locale data.

Tests should cover several cases. 2021-01-03 is week 53 under Monday/4 but week 1 under Monday/1. Under Sunday/1, 2024-12-31 is week 1 and 2024-12-28 is week 52. A style with the day before the month gives the partitive name, the month before the day gives the genitive, and a month glued to a word stays nominative. Year-zero dates get the before-era name. The office-comparison test should also run against uk-UA output alongside the C and de-DE texts.